Writing a string whose text is a view into the save writer's own buffer can corrupt the saved string. Taking room for the new string may move those bytes, so the text is read after it has gone stale. Any string_view should be accepted, including the writer's own bytes, and each one should be saved exactly as it was.

Io_Write_String currently asks Values().Write_String_Room for space and then encodes text into it. If text points into the writer's own bytes, taking the room can move them, and the encode then reads freed or shifted memory. The fix is to check whether text.data() lies inside Values().View(). If it does and the text is not empty, I copy it into a std::string and write that copy instead. I use std::less for the pointer comparisons, because plain < between unrelated pointers is not well defined. I also want to get the cipher key before taking the room, so that nothing can fail between reserving the space and filling it. The header comment should state that the writer's own bytes are allowed.

The test here writes a 250-byte string first so the buffer is full, which likely forces the next write to move it. It then writes the whole View() of the writer as a string and reads both strings back. It pins down that the second string equals the snapshot of the bytes taken before the write, and that the reader ends cleanly.